The webhost layer (App, Module, HostServices, the GTK window and scheme code) depends on the config library's AppContext. It also hard-codes the app origin as orbelune://localhost. Webhost should own its context model, so it no longer reaches into config. The scheme and host an app serves from should come from that context, not be fixed in code.

Right now the app header includes "config/app_context.h" and exposes config::AppContext through App::context() and build_app. Module's set_up, HostServices and load_global_scope take the same type, and the GTK browser window and backend pass it around too. That makes webhost depend on the config loader, when it should be the other way round. register_app_scheme only receives the file table, and window_start_url assumes a fixed origin, so the origin cannot vary per app. I want the context type to live under webhost/model so that config builds a webhost::AppContext and webhost stays standalone.

In this header the fix is the include and the unqualified AppContext in context() and build_app. The body and AppState change the same way. The context-building thread switches to webhost::AppContext and webhost::EmbeddedFileTable. register_app_scheme takes the whole context so it can read app_origin and file_table. window_start_url gains an AppOrigin. The fs module's set_up follows the new signature. A test should check that relative window URLs resolve against the context's origin, and that build_app still propagates module set-up errors.